When an Excel export is dropped instead of saved, the rows written so far stay on disk in a hidden temporary file that remains open until the program exits. Repeated abandoned exports slowly eat disk space. Dropping a workbook should release that space immediately, just as saving one does.

In XlsxStream::run, a workbook that ends with End::Finish goes through workbook_close. Any other ending only calls lxw_workbook_free. The sheet writes its rows to sheet_->optimize_tmpfile, which is probably an unlinked temporary file in libxlsxwriter's constant-memory mode. Freeing the workbook evidently does not close that FILE*, so the descriptor stays open and the kernel keeps the unlinked file's blocks until the process exits. Closing succeeds because workbook_close presumably consumes the temp file. My fix is to fclose the tmpfile myself before lxw_workbook_free and set the pointer to nullptr, so that nothing downstream can touch or close it a second time. I guard against a null pointer in case the sheet never opened one.

A test should count the entries in /proc/self/fd before and after a few dropped workbooks and one saved workbook, each with enough rows to use the temp file. The count must not change. It should also check that only book.xls is left in the directory.